Record ids have to be unique even when several hosts make them at the same instant. A host that forks starts its children with identical memory. If those children create an id at the same moment, a generator seeded from the clock and the process state can give each of them the same id, and two records then collide. Ids should stay distinct across forked processes made at one frozen instant. They should remain valid lower-case dashed version-4 UUIDs, and every place that mints an id or a random name should get this guarantee.

The worry is how ids are drawn today. After a fork, every child holds the same generator state, and the clock gives no help when two children read it at the same instant. The ids then depend on nothing that tells the children apart. Several other places still mint ids with juce::Uuid directly: the hidden temporary sibling names in the checked file writes, the migration staging folder suffix, and new character history node ids in the editor. Those probably share the same weakness. So the fix belongs in createRecordId, drawing from a source that differs per call and per process rather than from copied memory or the clock. Those call sites should then route through createRecordId so there is one generator to reason about.

The test has to make the collision reproducible rather than lucky. I fork four hosts with ChildProcesses and have each freeze its clocks at one shared moment taken before forking. Each child makes one id, checks it with isRecordId, and reports through its exit code. ChildProcesses only hands back exit codes, so the ids themselves travel through an anonymous MAP_SHARED mapping. Each child writes into a 40-byte slot, which leaves room for the 36-character dashed form and its terminator. The parent collects the ids into a set, unmaps the memory, then expects four distinct entries.

Separately, the RecordIds test should pin the format. The version character at position 14 must be '4', and position 19 must hold an RFC 4122 variant digit from "89ab". That way a new generator cannot quietly drift from the format that isRecordId and stored data expect.